The URL parser slows down badly on long inputs. Every path segment, query, fragment, userinfo, host and scheme character goes through the state machine one byte at a time, each with its own percent-encoding call, so a large query or fragment costs far more than it should. The output must stay byte-for-byte the same. Two rough edges should be fixed along the way. A state override that starts parsing in the relative states with no base URL must fail cleanly instead of misbehaving. Oversized domains passed to ICU must be refused rather than overflow its int32 lengths.

Right now `Machine::run` advances `p_` by one, loads `c_`, and calls `step()` for every code point. Most states then do a single byte's worth of work. `scheme` lowercases one character into `buffer_`. `path`, the opaque-path branch, `query` and `fragment` each call `detail::append_encoded` with one `unsigned char`. `authority`, `host` and `file_host` call `buffer_append()` once per byte. The helper itself tests one byte and appends one or three characters. On long input that means a dispatch, a branch and a tiny append per byte. There is also a small wart in error handling: `error_` is a `const char*`, with a separate `owned_error_` string and a `fail_with` variant for messages coming back from the host parser.

I want the states to take whole runs of ordinary characters at once. A run stops at the next byte that could change what the state does. A helper that scans forward from `p_` until a predicate holds fits the loop well. It returns the run and leaves `p_` on the last byte it consumed, so the loop's `++p_` lands on the delimiter. This keeps every delimiter going through `step()` exactly as before, rather than rewriting each state as its own inner loop. The stop sets have to match each state's branches exactly. Scheme stops at anything outside alpha, digit, `+`, `-` or `.`. Authority stops at `@` or an end of authority. Host also stops at `:`, `[` and `]` so that `inside_brackets_` is still toggled. File host stops at `/`, `\`, `?` and `#`. Path uses the segment ends, with backslash only when special and `?`/`#` only when there is no override. The opaque path stops at `?`, `#` and space, since the space rule looks ahead. Query stops at `#` unless there is an override. Fragment just takes the rest of the input. To support this, `append_encoded` takes a `string_view` and copies the unencoded stretches in bulk.

The authority and host states keep their buffer as a span of the input. After `buffer_append()`, I let the scan move `p_` forward. I need to check that the span's end follows the pointer rather than counting appends. On `@`, the userinfo code can split the span with a single `find(':')` when no password token has been seen yet. Later colons still go to the password encoded, just as the per-byte loop sent them.

Other pieces change with this. The host parser skips `percent_decode` and the UTF-8 recheck when the host has no `%`. The opaque host checks for forbidden bytes up front and then encodes in one call. `percent_encode` splits on spaces when `space_as_plus` is set. `unicode_to_ascii` refuses domains whose length would overflow ICU's `int32_t` arguments. `error_` becomes a plain `std::string` that `run` moves out, and one `fail(std::string)` replaces both variants. `prepare` can test for tabs and newlines with `std::none_of` over the same predicate it uses while cleaning.

`relative()` and `relative_slash()` dereference `base_`. Normally they are reached only with a base, but a state override can start the parser there with none. Both should fail with "relative URL without a base" instead.

Tests should compare serialized output against the existing expectations over the full corpus, since behaviour must not move. They should then pin the edges where runs stop:
- mixed-case schemes;
- userinfo with several colons and repeated `@`;
- bracketed IPv6 hosts with ports;
- `..` segments and backslashes in special versus non-special paths;
- an opaque path ending in spaces before `?` or `#`;
- a query containing `#` under an override;
- a fragment running to the end of input.

Further cases: forbidden bytes in opaque hosts still error, percent-encoded hosts still decode and validate, very long inputs parse correctly, and an override into the relative states without a base yields an error.